The host model does not react to the autopilot at all. Autopilot key events reach it and are dropped. These include master, altitude hold, wing leveler, heading and NAV hold on/off, approach, the flight-director flag, the bank-hold control, V/S and the altitude target. As a result the tokens that panels and gauges read never change when a pilot uses the autopilot. The heading indicator failure is also not treated as an integer flag, the way the other instrument failures are. The auto-coordination variable cannot be evaluated either. All three should behave like the other systems the host already models.

The host model already uses data tables. kKeyRules maps a key event to a KeyAction and a token. The actions include a fixed SetToken value, ToggleToken, SetFromValue and SetFromSignedValue. kIntegerTokens lists tokens kept as integers, such as the airspeed, altimeter, attitude and VSI failures. kCalcRules binds calculator strings like "(A:TOTAL WEIGHT, kilogram)" to host-side tokens. None of the autopilot keys appear in kKeyRules, so the table lookup simply finds nothing for them. Token 282, the heading indicator failure, is absent from the integer list even though 276 and 283 on either side of it are present.

The fix is to add rows rather than write a special-purpose handler, because every other system here is expressed as rules. First I include autoflight/ap_keys.h for the key names. Master, alt hold and wing leveler each get an on row and an off row, writing 1.0 or 0.0 to 103, 108 and 104. Heading hold writes 106. The pairing is not obvious from the names: event_b sets it to 1.0 and event_a clears it. NAV hold (105) is set by key_ap_event_10113, and both nav_hold events clear it; the meaning of that numeric name is unclear, so I keep it as is. The approach event needs two rows to clear both 111 and 112. That means the engine has to apply every matching rule rather than stopping at the first match, and that still needs a look. The FD flag (792) takes the raw value. The bank-hold control, keyed by key_ap_reset_event, writes 785 as a signed value.

V/S and the altitude target have no sim token I can reuse, so they go to new host-side tokens in the header next to the existing 40xx block. kHostApVsToken is 4020 and kHostApAltTargetToken is 4021. Both use SetFromSignedValue, because a descent rate is negative. A third token, kHostAutoCoordinationToken at 4022, backs the new "(A:AUTO COORDINATION,bool)" calc rule. It follows the weight and exit rules. The token is only read through the calculator here, and whatever fills it needs checking elsewhere.

For edge cases, a negative V/S must survive as a signed value rather than being wrapped as an unsigned number. Sending the approach event must clear both holds together. Receiving an "off" event while already off must be harmless. That is true for SetToken, unlike a toggle.

Tests should check that each on/off event leaves its token at 1 or 0. They should check that the approach event zeroes both 111 and 112, and that a negative V/S value reads back negative from 4020. The altitude target should land in 4021. Token 282 should now count as an integer token, and the auto-coordination string should resolve through the calc rules.